The command-line reader that turns a drawn pump page back into fields keeps its own copies of the words the page shows: labels, warnings, the mode and rate names, the version marker. Changing a word on the page silently breaks the reader. Both sides should draw from one shared set of page words so they cannot drift apart.

Right now this header holds the mode names, mode directions and rate names next to the pump logic, plus constexpr modeName, modeDirection and rateName that fall back to "?" or "" for values outside the tables. Meanwhile the cli reader hard-codes "Pump Mode: ", "NO TARGET TANK", " Version " and the literals "Cross-Feed" and "Off". The name tables are display words, not pump behaviour. So I'm taking them out of here and keeping only kRateTable, the counts, validMode and validRate, which the pump itself needs. The names go into a words header that the MFD drawing code and the cli reader both include, along with the labels and warnings.

The three name functions move into the drawing file's anonymous namespace. They keep the same bounds checks, because scenario files can still bring in out-of-range values. A static_assert there checks that each name table's length matches kModeCount or kRateCount, since the new tables probably no longer take their size from those counts. The cli check for "Cross-Feed, rate Off" now relies on index 0 of each table, so the table order has to follow the enum. Tests should show that a drawn page still reads back into the same fields and warnings, and that the help page is still told apart from the status page.